A settings file that is only readable is ignored today, so the user gets defaults instead of their saved settings. Also, a file with nonsensical stored values hands them straight to the application. Read-only files should be read, and out-of-range fields should fall back to their defaults.

Right now `read` opens the file with `ReadWrite | ExistingOnly` on purpose. The comment says a file that cannot be written is not used, so any read-only settings file yields `AppSettings{}`. That rule drops a user's perfectly good settings just because of permissions. Opening with `ReadOnly` is enough for reading, and write failures are handled separately on the writing path. A missing file still fails to open, so it still gives defaults. Also, `decode` copies each little-endian word into its field with no check at all. A damaged or hand-edited file can then put values into the application that it never expects.

I'll have `decode` call a per-field range check, `SettingsRanges::resetOutOfRange`, once the words are filled in. Any field outside its range goes back to its default, and fields that allow the full qint32 span keep whatever is stored. I'm putting this in `decode` rather than at each caller so every path that reads bytes gets the same check. The tests need updating. The read-only case should now read the file, and the fully-changed record has to stay within range. Each field should also be pinned at just outside its min and max, where it resets, and at exactly its bounds, where it is kept.